Report expressions and band aggregates silently lose digits or round wrongly. AVG of a money column comes back as a double, so two rows of 2,675 can print 2,67 and not 2,68. MIN and MAX compare everything as doubles, so money past a double's precision and text values give wrong answers. Integer SUMs past 2^53 drift, and a money SUM past the money range quietly becomes an inexact number. An integer literal of 18 digits also reads as a double. Money must stay exact, and a value that cannot be exact must give a clear warning, not a wrong figure.

Right now each aggregate in the layout engine keeps its running state as loose fields: a Currency moneySum, a double sum, a count, allMoney and allInt flags, and min and max values. AVG always returns sum divided by count as a double. SUM returns llround(sum) for integers only while the absolute double stays under 9e15, then moneySum if every value was money or an integer, and otherwise the double. When adding to moneySum throws, the code drops allMoney and falls back to the double without a word. MIN and MAX compare v.toDouble(), which cannot order text and cannot tell apart money amounts beyond about fifteen significant digits.

The root cause is that the double is the one shared representation. An average of money such as 2,675 and 2,675, held as a binary double, can land just under the half and format as 2,67. A 2^53 + 1 integer has no double at all. So I want the exact path to be the main one. I will move the state into one class in the expression header, AggregateTotal, with add, addRow, reset and result(function). It keeps an __int128 of ten-thousandths for integers and money, and a double only as the fallback for other value types. Integers alone sum to an integer, or to a number once they pass 64 bits. With money present the sum is money. The average of money is the exact total divided by the count, rounded half away from zero to four decimals. The average of integers alone stays a number, so 1 and 2 still average to 1,5. MIN and MAX use the same comparison the "<" and ">" operators use, so text orders as text. Null values still count for nothing.

I am not just patching the existing fields in LayoutEngine. The same exact arithmetic is needed on the expression side. A shared tenThousandths helper and a moneyArithmetic function compute money with integers exactly in __int128. They return money when the result fits in int64 and throw ExpressionError otherwise, with text such as "922337203685477 + 0,5808 is out of the money range". This also lets an integer beyond the money range meet money: 1000000000000000 minus 100000000000000,5 gives an exact result. resetAggregatesOwnedBy, accumulate and aggregate shrink to calls on the new class. The Aggregate struct holds just the one AggregateTotal member in place of those loose fields.

Edge cases need care. The __int128 can overflow after enough huge rows, so I will stop adding once it gets close and record an overflow flag. A money sum or average outside the range throws from result, which probably turns into the "SUM is out of the money range" warning, and the memo prints nothing. Negative averages must round away from zero, so -0,00015 becomes -0,0002. Booleans count as -1, matching how the script treats them.

The number parser uses stoll only below 18 characters, so 999999999999999999 reads as a double. I will switch it to parseInteger, and digits past 64 bits will keep reading as the nearest double. StrToInt, div and Format %d must warn when a value falls outside the integer range, not wrap or clamp. The exact bounds, with surrounding spaces, must still parse, and decimals still truncate toward zero.

The test should drive all of this through a prepared report, not unit calls. It needs a small Currency, Text and LargeInt dataset with a summary band that prints each aggregate, plus title-only cases for plain expressions. Each case checks the page text and either no warnings or exactly one warning containing the expected message. The boundaries to pin are 922337203685477,5807 against 0,5808, the half-way averages 10,005 and 2,675, 2^53 + 1, and the 64-bit integer limits.